When a word list is opened or saved under a relative name, the program remembers that relative name. The same file can then show up twice in the recent-files menu, and a relative entry stops pointing at the right file once the working directory changes. Every stored file name should refer to the file unambiguously. Separately, saving over a file the user may not write to should say plainly that the file is write-protected, not give a generic system message.

Right now `openFile` compares the path it is given against each of the `RecentCount` entries in `recentFiles` exactly as typed. `readAndReplace` and `SaveAs` store the given string in `m_list.filePath`, and `readAndReplace` also stores it in `dialogFileName`. So "lista.txt" and its full form count as different files. The fix is to normalise with `AbsolutePath` at each point where a name enters: once at the top of `openFile` before the recent-list lookup, and when `filePath` is assigned in `readAndReplace` and `SaveAs`. Normalising only at display time would leave the duplicate comparison broken. In `SaveAs` the error report should still use the name the user chose, so the message matches what they typed.

Entries written by an older copy may already be relative. If such an entry is opened while it is first in the list, `finishOpen` currently leaves it alone, because it only calls `putRecentFirst` when `recentEntry != 1`. I want that case to overwrite `recentFiles[0]` with the now-absolute `m_list.filePath`. For other positions, `putRecentFirst` moves the entry up. Whether it takes the name from `filePath` or keeps the stored string still needs a look.

For the write-protection message, the error type needs a new kind for a file that exists but cannot be written. `reason` then maps it to "Filen är skrivskyddad." The writer still has to detect that case and report it. Tests should cover three things: opening a file by relative name and then by absolute name gives a single recent entry; a relative first entry gets rewritten as absolute; and saving over a read-only file gives the new message.